Today the config loader reads "config.dat" and "config.json" whole, however large they are. The copy that migration makes from the per-user folder and the encrypted file that saving writes are not limited to the owner. Two processes saving to the same path can also overlap. Config files over 1 MiB should be refused like damaged ones. Both written files should be owner-only, and saves to one path should take turns, because these files hold the user's token.

Right now loadConfigFile calls readFile on config.dat and on config.json with no size limit. migrateConfig copies the old per-user config.json with readFile and writeFile, and the header promises nothing about permissions or concurrent saves. migrateConfig only copies when getting the status of jsonPath fails. A dangling link at that name fails that check, so writeFile probably writes through it to the link's target. I'll put one limit in the header, 1 << 20, shared by the loader and the migration read. readFile needs a maximum-size argument, and anything bigger is refused. That way an oversized config.dat falls through to config.json, and an oversized config.json leaves the defaults. The migration copy should create the file new, so it never follows a link at that name, and with owner-only permissions. saveConfigFile should take a lock beside the target, and I still need to check where that lives in the platform files code.

Tests should cover the bounds exactly. A file of exactly 1 MiB is read and one byte more is refused, for both files. For config.dat the limit applies to the sealed size, which has 31 bytes of overhead. A refused file stays untouched on disk. Migration must not create anything at a dangling link's target. The save-path test has to accept the lock file that stays next to each save.